The GlusterFS tests read TARN_TEST_GLUSTER and work out whether the volumes are replicated in several places, each in its own way. One fault test reads the shape file without checking that it exists. One place should answer both questions, so every test agrees and none breaks on a missing shape file.

Right now test_cluster::set_up_gluster builds a std::string directly from std::getenv("TARN_TEST_GLUSTER"). It then decides replication by checking that state + "/shape" exists and begins with "replicated". The gluster_faults fixture repeats the getenv. It also reads the shape file with no existence check, and the lost-replica-set test builds its log path from the raw getenv a third time. Building a std::string from a null pointer is undefined behaviour. The callers are probably protected by gluster_unavailable first, but the copies can drift apart, as the missing exists check already has.

I'll add two helpers beside gluster_unavailable and declare them in the shared test header with a comment. gluster_state returns the directory, or an empty string when the variable is unset. gluster_replicated keeps the exists-then-prefix check. Then set_up_gluster, gluster_faults::SetUp and the lost-set log all call them. A test should confirm that a cluster with no shape file counts as not replicated in both the fixture and the fault setup.